The teletype tape reader only feeds the console on machines that switch it on with port 256 bit 7. The TWIN switches its reader on with bit 0 of port $E9, and each character read switches it off again. So the TWIN can't read paper tape through its console. It should, while the existing machines keep their current behaviour.

Today console_reads_papertape checks machine_traits().console_reads_tape. It then hard-codes port_records[256].last_value & 0x80, together with tty_reader_on and unit 0 being TAPE_READING. bios_key_input then pulls a byte with papertape_read(0). That wiring fits only one machine's latch. The TWIN's reader bit sits at $E9 bit 0, and the hardware drops it after each character, so the guest re-arms it per byte. I want this to live in the machine's traits rather than in a TWIN special case here. MachineTraits gains reader_port and reader_bit, defaulting to 256 and 0x80 so every existing machine behaves as before. It also gains reader_bit_clears, defaulting to false.

After a papertape read in bios_key_input, when reader_bit_clears is set, I clear reader_bit in the recorded last_value of reader_port. The next key input then falls through to the queue or keyboard until the guest writes the bit again. The TWIN's table entry still needs its values set, which I should check. A test should feed a tape on the TWIN with $E9 bit 0 set and confirm exactly one character comes through per setting of the bit. It should also confirm a default machine still reads continuously with port 256 bit 7.